When the note list is read without keeping decoded bodies, a note's body is decoded once to make its summary. Opening the note's page then reads the body from the store and decodes it again, even when it is just lines of text. That second decoding should not happen for such notes: their page content should come from what the list read already produced.

Today the note detail keeps only the summary after the list read. In extractMediaInSession the page parts are decoded a second time from the blob that store->bodyAt(bodyRow) fetches. For a body that is nothing but text lines, the summary already holds those lines joined by line feeds. The detail can therefore record the store row and the line count, and rebuild one text part per line from the summary. Tagging the record with the row matters, so a body fetched from a different row never gets this shortcut. Keeping a full ContentList for every listed note would cost memory for notes that are never opened. A row and a count cost almost nothing.

There are edge cases. Zero lines gives an empty list. An empty line must still be non-null text, not a null QString. If splitting the summary does not give the recorded number of lines, the rebuild is refused and the body is decoded instead. The reader also has to report the line count, and -1 for attachments or text that is not UTF-8. Tests should check that the rebuilt parts match readNoteData() for bodies with empty lines, a trailing line feed, and a wrong row.